The field viewer has no way to print. Users can save images, copy them, or export animations, but they cannot send the active view to a printer, preview the page, or choose paper and orientation. Add print, print preview and page setup to the File menu. Each printed page should carry the view's picture together with its title and the current frame.

MainWindow can already grab a pane's picture for saving, copying and export. updateStatus builds the "такт N из M, nT, t" text inline, and printing needs that same text, so I'll move it into a static frameLine(pane) and have the status bar call it. Page setup has to carry over between print, preview and setup, so the window needs one long-lived printer. I'll keep it as a std::unique_ptr<QPrinter> member, set to high resolution and landscape in the constructor. The header then needs <memory> and a forward declaration of QPrinter.

The page drawing goes into a static printPane(printer, pane, error) with no dialogs in it, so a test can render it to a PDF. It draws a header band of the title and frame line, then the image below it, scaled to fit with its aspect ratio kept and centred horizontally. A pane could close while a modal dialog is open, so the paint callback holds a QPointer guard. An empty grab shows the usual no-picture warning. The test should check that printPane returns true, clears the error, and writes a PDF larger than 1000 bytes.